When the debugger writes new code into one RAM on a multi-RAM chip such as the STM32H743, and something in another RAM is also written during the same halt, the simulated core can keep running the old cached translation of the code. This happens when the code's RAM lies above the other one, for example AXI SRAM above DTCM. Every RAM region written during a halt should have its stale code dropped, so the core always runs what the debugger last wrote.

Today MemoryBus tracks writes as a single begin/end span over absolute addresses. CortexCore::FlushWrittenCode takes that span, finds the first RAM region that contains `begin`, clips the length to that region, drops translations at every alias of that region's bytes, and returns. When writes hit two regions, the span starts in the lower one, so only the lower region is flushed. If the code sits in the higher region, for example AXI SRAM at 0x24000000 above DTCM at 0x20000000, its cached translation survives. Widening the single span cannot fix this, because the flush still stops at one region. The bus should keep a separate span per RAM region and hand back a list of them, each tagged with the region's shared data pointer and holding offsets into it. FlushWrittenCode can then loop over that list and, for each entry, remove the cache at every view whose data matches. That keeps the alias handling and drops the early return.

The test builds an H743 preset. It writes the other RAM before and after writing the code, runs the code, and checks that it stopped at the breakpoint and that r0 holds the new value. It does this twice, so the second round must replace cached code. It covers both orders: code in AXI SRAM with DTCM also written, and code in DTCM with AXI SRAM also written.